The editor still behaves like the Windows program it came from, and that is wrong on Linux. It takes one raw command-line string and moves into its own install folder, so a relative project name given on the command line is looked up in the wrong place. The title and About box say "for Windows". The default converters call zedpack.exe, and the default type names are not valid C. Changing the path mode, index width, alias width, byte order, interval or converter templates does not mark the project modified, even though all of these are saved in the project. Changing the alignment silently clears sizes the user typed. The editor should behave correctly on Linux.

Today `StartUp` takes a single `commandLine` string and `ParseCommandLine` splits it. Before doing anything else, it sets the host's current folder to `state_.AppDir`. On Linux the shell has already split and unquoted the arguments, so parsing a joined string again is the wrong model. Moving to `AppDir` also means a relative name such as `project.vorlprj` is looked up beside the program instead of where the user typed it. I want `StartUp` to take the argument vector plus the folder the process started in. `CurrentDir` should become that folder, with `AppDir` as the fallback when the folder is empty. Relative project, save and header names should be joined onto `CurrentDir`, and names starting with '/' should be left alone. The program's own files are already reached through absolute paths under `AppDir`, so there is no reason to change folder at all.

When `-e` (`kEndWhenDone`) is present, nobody is watching the run. I will tell the host it is unattended before the library version check. That way even the version failure is reported in that mode. This means parsing the arguments once up front just for that flag, which is cheap.

The Windows strings go next. The window title becomes "Vorl Maker for Linux Ver " followed by the version, drawn from a program-name constant, and the About caption and title change the same way. The default converters become `gzip -9 -n -c "$I" > "$O"` and `xz -9 -c "$I" > "$O"`, because every Linux host has those. Default type names become `static unsigned char` and `static unsigned long long`, so the generated header compiles.

The modified flag is the subtle part. The path, index width, alias width, byte order, interval and converter dialog handlers currently leave `NewAccess` false. Their values are written to the project file, so changing them and quitting loses work without any prompt. I could mark the project modified on every click, but re-selecting the current value would then demand a save for nothing. Each handler should compare against the current value and mark only on a real change. Sound, help and alias display are view settings and must stay unmarked. Alias validation must follow the alias table's width, not the index width. That needs a small `AliasWidth` helper reading the checked alias menu item, with 4 as the fallback.

Alignment currently raises sizes and clears `SizeFixed`. That throws away exactly what the project file saves. Sizes the user typed should stay typed and be raised to the new alignment. A single "警告" message should list each changed entry as index plus old and new size, for example "0: 10 → 16 Bytes". If nothing changed, including when a smaller alignment is chosen, no message should appear, and a smaller alignment must never lower a size. A long list should be capped, probably at twenty lines with a trailing count of the rest. Typed-size entry also needs a look: a negative size or 2147483647 should be refused and the old size kept.

The tests pin down the following:
- a `Start` helper that tokenizes its string into an argument vector and passes "/home/user/game" as the start folder;
- `CurrentDir` and the host folder ending in "/home/user/game/", and no system folder set;
- the missing-project message naming the absolute path, and `unattended` set;
- the new titles and defaults;
- each settings handler marking the project only on a differing value, and the interval marking it;
- the alignment case keeping `SizeFixed`, showing exactly one message, and not adding a second after a smaller alignment.

Other fixtures calling `StartUp` need the new signature.